When the spell highlighter checks a long text in the background, a share can still block typing: it runs until CheckedAtOnce characters are checked, and laying out marked paragraphs moves every line below, so slow layouts stall the editor. A background share should also stop once it has taken a small, fixed amount of time, so the field stays responsive while checking continues later.

Today highlightBlock makes a paragraph wait (state Pending, share reset to 0) when the share is spent, or when a share has started (m_share below CheckedAtOnce) and the paragraph is longer than what remains. The limit is counted only in characters. The cost of a share, though, is mostly Qt's layout: every paragraph whose marks change is laid out again, and every line below it moves. So a share of 20000 characters can take far longer than its size suggests. I want a time bound as well. checkPending will start a QElapsedTimer when it opens a share, and once that share has started, a paragraph waits if either the characters or ShareMilliseconds run out. A turn still checks at least one paragraph, because the time test only applies once the share has started.

The clock must apply only while the program itself rechecks, in a turn of its own. After an edit, Qt lays out and highlights everything the edit changed at once, and stale clock readings would make edited paragraphs wait wrongly. I'll set a flag around rehighlightBlock in recheck. The header comment needs the new rule described. A test should confirm that a slow share stops early and resumes later, and that paragraphs touched by an edit are still checked immediately.